When the `xif` or `nxe` command cannot read a file, it prints only the generic result message, such as "Error opening or reading xif file." It does not say why. The output should give the same cause a download would give: the system's reason when the file does not open, or what is missing from a file that does open. The cause should appear both in the plain error output and in the `--json` output.

Today FileInfoCommand::Run has a result code and the extended result string, and on failure it writes only "ostrane: path: result N: message" to err. In JSON it writes only result and message. The download path already turns a result into readable causes through ExplainFailure with a FailureContext. I would reuse that rather than write a second explanation just for file info, so both commands describe the same failure the same way. I set xifPath or nxePath from kind_ and mark the context as dryRun, because no device is involved.

On the plain path, each cause goes on its own indented line after the existing message. In JSON I add a "cause" field only when there are causes, taking SplitCauses(result, causes).cause so it matches how download fills that field. The tests should pin the exact text for a missing file: "  XIF file <path>: No such file or directory". For a directory passed as the file, they should check that the line has the "XIF file <path>: " prefix but not what follows it, since the system's wording may vary.